Reading many short RTF documents that declare a non-cp1252 code page (for example \ansicpg1251 or \ansicpg932) is slow. Every document rebuilds its code page from scratch through iconv, and opening a converter loads its module, which costs more than reading a short document. Each code page's byte tables should be worked out once per process and reused by every later document in that code page. Results must not change: each document keeps its own code page, double-byte pairs still decode, and unknown code pages still fall back to cp1252.

Today the CodePage constructor fills table_ with cp1252 and returns early for 1252 or a number of zero or below. For any other number it calls iconv_open, feeds each byte from 0x80 upward through convert one at a time, and fills in table_ and lead_ from the result: Ok gives the character, Incomplete marks a lead byte, and Invalid gives U+FFFD. It then keeps the descriptor in iconv_ so that pair() can convert lead/trail pairs later. So every document pays for an iconv_open plus 128 single-byte conversions for each code page it uses. Because the tables depend only on the number, all of that work repeats identically from one document to the next.

I will move the table building into a free function that returns false when iconv does not know the name. I will put a process-wide cache in front of it: a std::map from number to a heap-allocated, const set of tables, guarded by a mutex because documents may be read from more than one thread. An unknown number is stored as null, so a repeated unknown code page does not retry iconv_open either. Code page numbers stay below 100000, so the map stays bounded, and like the parser's keyword table it lives for the whole process. The constructor copies table and lead out of the cached entry into its own arrays. This keeps the per-byte lookups and the class layout as they are, and copying 256 QChars and 256 bools is cheap next to opening a converter.

I will not share the iconv descriptor itself. An iconv_t carries conversion state and cannot be used from two threads at once. So pair() keeps a converter of its own document, and it is opened lazily on the first pair. Most documents never hit a double-byte pair, so they never open one at all. For this the class needs to remember its number (number_), and iconv_ has to become mutable, together with a mutable iconvOpened_ flag, because pair() is const. The flag is set before the open is tried, so a failed open is attempted only once and pair() then returns U+FFFD as before. The destructor still needs a look: it must close iconv_ only when it is non-null, which may now mean never. The class comment in the header should describe the sharing and the lazily opened converter.

Edge cases: 1252 and non-positive numbers skip the cache entirely, as they skip iconv now. An unknown page leaves the cp1252 defaults with no lead bytes, so pair() should not be reached for it.

A test should read documents in several code pages one after another, and twice over, so that the second round runs on cached tables. The documents should cover 1251 with both \' escapes and raw bytes, 932 pairs written as escapes and raw, a 932 lead byte separated from its trail by a tab, an unknown 99999 that falls back to à, and 1251 again after the others. Each document must decode to its own expected text.